The tool-result ordering helper and its comments are worded around "the MCP framework". The output order they describe is really the one our stdio front end answers with. That wording misleads readers about where the ordering comes from. Rename and reword them so the code says what it serves, with output unchanged.

Today `framework_tool_result` turns a tool result, as `call_tool` returns it, into an ordered object. The order is content, structuredContent, isError, and a private `framework_content_item` puts "type" first in each content item. The declaration comment describes this as the MCP framework's field order, and the `ServerInfo::to_ordered_json` and `tool_record` comments credit their own orderings to the framework too. The only caller I know of is `McpHandler::answer`, which is the stdio path. So the name points at an outside framework when the thing that actually depends on the order is our own stdio front end.

I'll rename the pair to `stdio_tool_result` and `stdio_content_item` and reword the comments to say "the stdio front end". The behaviour does not change. The tests that compare compact output in this file and in the stdio server test should now call the new name and keep pinning the exact same strings. That includes the error result with no structuredContent. I should still grep the project for any other uses of the old name.